There is no way to stop partway through restoring a recording and pick it up later. Closing the program loses the corrections, tracks, cuts, filters, cues and view scales, and a crash loses everything, because nothing is saved automatically. Users also cannot re-scan or super-scan a selected block or the whole file with their own detector settings while choosing to keep their user corrections or cuts ("Do NOT Remove"). I want "Save Session..." to write a ".ses" file, opening a ".ses" file to bring all of that work back, and an AutoSave toggle in the File menu. Batch restores should also accept a session as input.

The document class already holds the recording's two files, the layout, corrections, tracks, cuts and a block as blockStart/blockEnd, which CloseWave resets. All of it exists only in memory and in the working file. Opening goes through OpenWave, and the batch RestoreJob always calls OpenWave and then ProcessFile. Nothing can serialise the state, so closing the program throws the work away. The view's scale indexes and cue positions do not live on the document at all, so a session would have nowhere to read them from.

I'll give the document a sessionData() snapshot and a SaveSession that writes the whole file or nothing and then clears the modified flag. RestoreSession will read the session, find the recording next to it or ask the user where it is, rebuild the working file, and make the corrections and filters again. I'm moving verticalScale, horizontalScale and cues onto the document so that sessions carry them, and CloseWave needs to clear cues. OpenDocument becomes the single file-open entry point: ".ses" restores a session, ".wav" and ".ape" open and scan, and any other type is refused with "The file type is not supported". Failure handling needs care. A damaged session or a missing recording must leave the current document untouched. A rebuild the user abandons leaves it empty, because by then the old state is already gone.

AutoSave is its own object and the document owns it through a unique_ptr. I considered driving it from the view instead, but the document is what knows whether it is modified and loaded, and its encoding comes from sessionData, so the hooks are set up in the constructor. It must not save during a long operation or while audio is playing. For that I'm adding a busy flag and a playing callback that the front end sets. The busy hook also checks whether the progress display is shown, because the idle loop can run inside its pumps. I'm also adding a save right before tracks are written, but only when AutoSave is enabled. Its setting lives in the profile as "AutoSave" and defaults to 0.

For re-scan and super-scan, I'm keeping the dialog out of the document. PrepareRescan selects the block, or the whole file, and reports whether the block contains user-edited corrections or cuts, so the dialog only offers "Do NOT Remove" choices that make sense. RescanDefaults fills the dialog, and Rescan takes the user's choice. BlockSettings keeps the re-scan's own sensitivity and mode. A sentinel of -10 means "use the document's", so these overrides never overwrite the document's scan settings. superCounter tracks the highest super-scan pass and goes back to 1 in CloseWave. The repair method may change only on a whole-file re-scan that keeps nothing, since that is the only case where every correction is made anew.

RestoreJob needs to recognise a ".ses" input, case-insensitively, and restore it. It should then skip processing and automatic track placement, because the session brings its own. Its list-overwrite check, output folder and SaveTracks call must use doc_.inputPath() rather than plan_.input, since the input may be the session file. An optional saveSession path lets a batch save the session before it writes the tracks.

Tests should cover a save-and-restore round trip that compares corrections, tracks, cuts, filters, cues and scales. They should also check these cases: a moved recording that has to be located, a corrupt session leaving the document unchanged, the modified flag being cleared by a save but not by an autosave, and autosave being skipped while the document is busy or playing. For blocks, test that SelectBlock stays inside the audio data and that 0, 0 clears the block. A re-scan that keeps cuts or user corrections should end with both still present. Finally, a batch run with a ".ses" input should write its tracks next to the recording.